The tests that compare our output against external tools such as python3, ffprobe, iconv or pdfinfo quietly skip when the tool is missing. A CI run can then look green without any of these cross-checks having run. A missing oracle should be reported consistently instead of vanishing as an ordinary skip. The python interpreter should also be chosen in one place rather than hardcoded as "python3" in each test.

Right now the configparser test in this file runs `python3 -c 'import configparser'` through std::system and calls GTEST_SKIP if that fails. It then builds the popen command with a literal "python3". Most other oracle tests have their own copy of the same skip pattern. So deciding what a missing tool should mean (skip locally, fail on a CI that promises full coverage, and so on) would mean editing dozens of places. I want one macro, OMBRIX_ORACLE_MISSING, that takes the message, which probably lives in test_util.h. The policy then sits there.

For Python I also want the module probe in one helper, testutil::HavePythonModule, and the interpreter in one constant, testutil::kPython. That way the probe and the actual run cannot use different interpreters. Since kPython is joined to string literals with +, it has to be a std::string and not a const char*. The macro has to work as a single statement after an `if` without braces. It also has to stop the test the way GTEST_SKIP does, so nothing after it runs. A check worth adding is that, when the macro is set to fail, a missing module gives a failure and not a skip.